When the main window starts maximised and the user restores it, it comes back at the full size of the screen. Under some window managers its frame and title bar then land where they cannot be grabbed. A restored window should instead come back well inside the screen, with its whole frame in reach, and need no moving.

Right now InitInstance sets the frame's geometry to the screen's availableGeometry before showMaximized. The reason was to keep the window usable where no window manager honours the maximised state. The cost is that the restored client area is the whole screen. Once a window manager adds its frame, the frame sticks out past the area. keepRestoredFrameInReach then has to mend it, and only where the restore is reported at all. I want a default restored rectangle computed in the window-frame header next to coverArea: centred on the area, three quarters of its width and height. That leaves an eighth of the area on each side, which is far more than any title bar and borders take. So the frame lies inside the area without my knowing the margins, which aren't known before the window is shown. Reusing reachableFrame instead would need those margins.

The comment in keepRestoredFrameInReach needs updating to say what it still mends: frames the user made too large, windows a manager hands back at their maximised size, and screens that shrank. The start-up test should check that geometry() equals the default rect and that the frame lies within the area, rather than that the frame equals the area. It is also worth adding a restore case with the title bar just above the area's bottom that is kept.